Test game folders now need the rule tables, meaning the parameter and event CSVs for the pafu, popuru and nuiru kinds, or the game apparently won't start cleanly. Every fixture, including the replay test's game folder, needs an easy way to lay these down with valid headers and optional rows. That keeps setups short and consistent.

The test helpers can already write arbitrary files and text below the working directory through WriteFile and WriteTextFile. Fixtures such as the ReplayTest SetUp build a game folder piece by piece: a save marker, bgm, se and image assets. The game probably now reads par_*.csv and ev_*.csv under KEMU/par for each of the three kinds, so each fixture would otherwise spell out six files with the same two header lines. Copying that into every test invites drift, so I want one shared helper.

I'll add a helper that takes a folder prefix, with "" meaning the working directory, plus optional parameter and event rows. It writes both tables for all three kinds, using the fixed column header line and the "-" placeholder line, then appends the rows. Every argument defaults, so the replay fixture can just call it with "game/". Rows are appended as given, so any trailing newlines are up to the caller. Tests that depend on specific values can pass their own rows.